The favourites benchmarks only measure one list size, 10,000 records, and only one run of each, so they say little about how load and save scale or how much the timings vary. They also leave out two paths users actually hit: saving a single favourite from the naming dialog, and the UI thread's handling of a whole-list save coming from the page as JSON. I want the benchmarks to cover realistic list sizes up to 100,000 records, report a spread rather than a single number, and include those two missing paths. Then we can judge whether the favourites file format holds up for heavy users.

Right now the benchmark file has a fixed `kRecords` of 10,000. `sample_favorites()` builds that many records, each with a name like "公式 n" and a small LaTeX formula. Three benchmarks use it, all with hard-coded sizes in their names. `BM_LoadFavorites10000` times `load_favorites` on a saved file. `BM_DispatchLoadFavorites10000` times the call through `dispatch` plus dumping the reply. `BM_SaveAllFavorites10000` times the atomic whole-list rewrite. Each is registered with only a millisecond unit, so Google Benchmark reports one figure per benchmark at one size.

That is not enough to answer the real question, which is how these operations grow with list size. A single run also gives no idea of noise, and file I/O with fsync is noisy. Two paths are also never timed. One is `save_favorite`, the single append from the naming dialog, which reads the file, appends one record and writes it all back. The other is the cost of a page-issued `save_all_favorites`: parsing the JSON message, turning the argument into records, then running the body. For a large list that parse could easily dominate the write.

My plan is to make the record count a benchmark argument. `sample_favorites` takes the count, the benchmarks read `state.range(0)`, and the size suffix goes from their names. Rather than repeat the registration options five times, I'll put them in one function applied with `Apply`. It sets arguments 10,000 and 100,000, millisecond units, seven repetitions, and min and max statistics via `ComputeStatistics`, with `ReportAggregatesOnly`. The library already reports the mean, median and standard deviation, so each figure comes out with min, median and max among its aggregates. Min and max need small lambdas over the sample vector. That means including `<algorithm>` and `<vector>`, and using `std::int64_t` for the loop counter since `range(0)` returns that type. Another option was `Range` or `RangeMultiplier`, but those would add sizes nobody keeps and make the runs slower. Two explicit `Arg` calls keep the report focused.

The single-append benchmark has one catch: each iteration grows the file, so later iterations would measure a bigger list. I'll restore the file with `save_all_favorites` under `PauseTiming`/`ResumeTiming` before each timed `save_favorite`. Pausing costs a little per iteration, but the bodies run in milliseconds, so that overhead is small by comparison. A setup failure inside the loop should skip with an error rather than measure garbage.

The dispatch-save benchmark builds the records as a JSON array of name/latex objects. It wraps them in a `cmd`/`args` message and dumps it to a string once, outside the loop. Each iteration parses the string, moves `args` into a `Payload`, and dispatches `save_all_favorites`. If the reply is missing or not ok, it skips with an error. Bytes processed come from the message size, and items from the record count, matching the others. Moving out of the parsed object avoids timing an extra copy that the real handler probably doesn't make, though I should check that the real path really moves.

I'll also fix the comments. `save_all_favorites` is now described as what a deletion mirrors, since single saves have their own path. The dispatch-load comment should say it is the UI thread's share of the page's call. Nothing else needs changing. The benchmarks only need to run without skipping at both sizes, and the report should show min and max rows per size beside the library's own aggregate rows.